Writing an output file whose name is as long as the file system allows (255 characters, for example) fails today. The file is written under a hidden temporary name beside the final one, and that name is longer than the final name, so the file can't be created. Separately, working out which permissions a new file gets briefly changes the process-wide file-creation mask. Other threads creating files at that moment would see that changed mask. Any name that is valid as a file should be writable, and new files should get the usual permissions without touching shared process state.

Today `NewFile` builds its temporary path as the folder, a slash, a dot, the full final name, and a ".XXXXXX" template, then hands it to `mkostemp`. The temporary name is always eight characters longer than the final one. For a final name near the file-name limit it runs past that limit, and creation fails with the resulting errno, reported as "No se puede crear el fichero". `mkostemp` also makes the file with owner-only permissions. So the code follows up with `fchmod` to 0666 less the mask. It learns the mask through `userMask`, which calls `umask(0)` and then sets the mask back. For that short window the whole process runs with a zero mask.

I am dropping `mkostemp` and creating the file myself with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode `kNewFileMode`. The kernel applies the user's mask on its own, so both `userMask` and the `fchmod` go away. To keep the name bounded, I cut the final name to at most 200 characters before adding a dot and eight random letters and digits. The result is at most 210 characters however long the final name is. It keeps the leading dot, so it stays hidden and still never matches a search for the final name. Another option would be to keep `mkostemp` and only shorten the name. That still leaves the after-the-fact `fchmod` and the mask probe, so a direct `open` settles both problems at once.

The suffix comes from `getrandom`. If that does not return all eight bytes, I derive them from the pid and a static counter. That is weak, but `O_EXCL` makes any collision show up as `EEXIST`. The loop tries again, up to 100 times, and stops at once on any other error, so errno still carries the real cause. If every attempt collides, the reported error is `EEXIST`. Two long names that share their first 200 characters now share a prefix, and the random suffix plus `O_EXCL` keeps them apart. The loop relies on `fd_` starting negative, which I still need to check in the constructor's initialiser.

For tests, I will extend the output-file test with a name of 251 'a's followed by ".gpx", which is 255 characters. Writing it, committing it, and reading it back should give the same content. The existing checks still apply: only the final name is left in the folder, and a missing folder still throws.